The fake module used by the end-to-end tests records each chunk it receives with the time its own reader thread got it. When that thread is scheduled late, as can happen in the race-detector build or on a loaded machine, chunks that the sender spaced apart look as if they arrived together. Tests that check how a client paces its upload then see gaps that are too short, or must allow wide margins. Each recorded chunk should also carry the time its bytes actually reached the socket, so that pacing checks reflect the sender and not our own scheduling.

Today the reader loop calls recv and stamps each chunk with Clock::now() after the call returns. That stamp measures when this side read the bytes, not when they came in. If the thread wakes late, two pieces the client sent 50 ms apart can be read back to back, and the measured gap shrinks. The modflash test already shows the strain: it allowed 50 - 5 * kSlowBuild ms for the gap between header and first piece, with a comment about the race-detector build reading the header late. That test is now dropping the gap check and keeping the Content-Length check beside ExpectPacedUpgrade.

The kernel can stamp arrivals itself. With SO_TIMESTAMPNS set, recvmsg returns an SCM_TIMESTAMPNS control message with the arrival time of the data just read. I'll set the option on the listening socket. Accepted connections probably inherit it, and that matters because data can land before the per-connection reader starts. Setting it only on the accepted socket after accept could miss the first bytes. I'll keep the existing `at` field and add `arrived` beside it, so callers that want read time are unaffected.

The kernel stamp is on CLOCK_REALTIME, but the Chunk fields are steady_clock points. Converting wall time to steady directly would break under clock adjustments. So I'll read CLOCK_REALTIME right after recvmsg and take only the difference, which is how long the bytes waited. Then `arrived` is now minus that wait, on the steady clock. Small adjustments between stamp and read could make the wait negative, so I clamp it at zero. If no timestamp message comes back, the wait is zero and `arrived` equals `at`. That is the old behaviour, not a failure.

Edge cases. One recvmsg may coalesce several segments, and the stamp describes the last of them. The field comment should say that it reflects the last bytes in the chunk. The control buffer is CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, which is enough for the one message I expect. Cross-second differences work because I combine signed seconds and nanoseconds before casting. I also need <time.h> for clock_gettime. std::memcpy needs <cstring>, which still needs a look to confirm it is already included.

Pacing checks, such as ExpectPacedUpgrade, should probably move to `arrived`; that helper still needs a look. A test should pin down that a client sleeping between writes yields chunks whose `arrived` gaps match that sleep, even when the reader is deliberately delayed.